A running DMX stream is fixed to the universe count and output it was created with. When a project is reopened or its output settings change, the only option is to rebuild the stream. That loses the channel values already set and the record of refused writes.

Changing the universe count and the output should happen in place. Channels that still fit keep their values, and the new output receives every universe afresh. If the count is invalid, nothing changes.

Today `DmxUniverses` holds its output as a reference, `output_`, so it can never point anywhere else. The constructor validates the universe count inline, sizes `layers_`, `merged_`, `flushed_` and `changed_`, and the first flush publishes every universe because `published_` is false. I'll change the member to a pointer and move the range check into a helper that both the constructor and a new reconfigure method use. The check runs before anything is touched, so a bad count throws `std::invalid_argument` and leaves the state as it was.

Reconfigure resizes the layers, `merged_` and `flushed_`, keeping the values that still fit. It marks every universe changed, sets `anyChanged_`, and clears `published_` so the next flush behaves like the first. It also clears `warned_`, so refusals are reported again. Values for channels beyond the new count are simply dropped. The old output must receive nothing after the switch.

The test covers these cases:
- A count of 0 throws.
- Shrinking to one universe keeps channel 3 and zeroes channel 600.
- The old output's frame count is frozen.
- Channel 1100 is refused again and warned again.
- Growing to three universes republishes all three, and channel 1100 now lands in the third.